The script test suites only run with the decoded-line cache switched on. The fallback path that evaluates lines without the cache goes untested, so its behaviour can drift from the cached path unnoticed. I want a way to run the same suites with the cache off, so both paths must pass them.

ScriptTest's constructor wires the runner to the output streams, sets the settings, and installs hooks that record error reports and started events. Nothing in it touches engine().decoded_lines, so every test goes through the cache whenever the cache is on by default. The interpreter now leans harder on the cache. RunLines sends a called function's first line through decoded_lines.Run when the work buffer matches the line's text, and label assignment goes through decoded_lines.AssignToLabel. EvaluateLine is the other path, and it needs to stay equivalent.

I would rather not duplicate the suites or add a parameterised fixture. Reading an environment variable in the fixture constructor is enough: when IXO_LINE_CACHE is exactly "off", I set decoded_lines.enabled to false before any hook or script runs. I compare with string_view so that any other value, or no value, leaves the cache on. The build or CI setup probably needs a second test run with the variable set, and I still need to check that.